The warp map mover reads time from the process-wide global clock rather than from the clock its window was built with. A warp map shown on a surface whose clock is not the installed global one steps on the wrong time. Time should come from the display it draws to, so that tests and offscreen runs behave consistently.

Right now TWarpMapMove::Now() returns platform::Clock::Current().TickCount(). Every display surface is now constructed with a clock. The engine's offscreen surface receives *m_Engine.Services().clock, and the shell and fuzz surfaces pass an installed or current clock. Because of this, the map's own pacing can drift from the surface it presents to. The mode's NextWait compares the map's NextStep against the engine services clock. If NextStep was computed from the global clock, the two may not agree whenever a test clock is not also installed globally.

The simplest fix already sits in the class: m_Window is a TDisplaySurface&, so Now() can call m_Window.Clock().TickCount(). I don't want to add a separate clock parameter to the constructor, because the window already carries one and two sources could disagree. I still need to check that TDisplaySurface exposes Clock() with a const-usable signature, since Now() is const. I also need to check any other calls in this file to Current(). A test should create the map on a surface with its own virtual clock while leaving a different global clock installed, then confirm that steps follow the surface's clock. Wraparound of the tick count is already handled by the difference comparison.